On the wares page, the price field only accepts the decimal separator of the current locale, so "12,50" or "12.50" is refused depending on the machine. Prices that are too large are not checked and go straight to the driver. Either separator should work, and a price past the device's currency limit should be refused before any driver call, with a message naming the field, the same as on other pages.

Today `btnUpdateWareClick` runs the text through a local `PriceOf`. It parses with `QLocale().toDouble`, throws a generic "not a valid floating point value" error when that fails, and otherwise returns `qRound64(value * 10000.0)` with no upper bound. So the only separator accepted is the locale's own, and an oversized amount is still sent as `Price`. Rather than add a range check and a separator fix to this private helper, I'll drop it and call the shared `GetSumm` from common/untUtil with the field name "Price". The receipt and FN operation pages probably already rely on it, so all of them should parse, limit and report the same way ("Некорректное значение в поле\r\n\"Price\""). The register listing gets the same treatment: I'll use `CurrToStr` instead of formatting `value / 10000.0` by hand. The `QLocale` and `<stdexcept>` includes can go.

The existing test shows the other separator is refused, then flips the default locale to prove it is then accepted. It should instead pin the new behaviour. Both "12,50" and "12.50" must each produce exactly one `UpdateWare` call with `Price` 125000, clearing the call log between them. Then "10995116277,01", just past the limit, must produce no driver calls and exactly one message with that text. Whether the limit value itself passes is probably covered on the receipt page.